In the report window, a client or material name chosen from the picker lands in its filter field with its original casing. A typed filter comes out upper-cased. A picked name should be upper-cased the same way, Polish letters included, so both routes produce the same filter text.

Right now the BBclient and BBmaterial handlers take the name returned by pick_client_name or pick_material_name and put it straight into Eklient or Ematerial with setText. The comment I'm adding to the test says typing fills these filters upper-cased. The picker path skips that step, so "Kopalnia Śląsk" stays mixed case. I'll run the picked name through upper_pl before setText. Since upper_pl already exists, this should probably give the same result as typing, including for Ś, Ą, Ż, Ó and Ł. I'd rather do that than make the filter match case-insensitively, because that would change how the filter itself works. A picker that returns nullopt still leaves the field alone.

The report test should check that a picked client comes out as "KOPALNIA ŚLĄSK". It should also cover material, which isn't tested yet: "Piasek żółty" should become "PIASEK ŻÓŁTY".